This harness sets up a register context to drive sales, but it never supplies key handlers. With key handling moving out of the screen layer, anything that reaches for the register's key handlers would find nothing there. The harness should wire up the real handlers the way the other benches and test fixtures do.

Right now main builds a ManualTimers, a ManualClock pinned to 2026-12-09 10:30, and a RegisterServices, and assigns Reg() a RegisterContext over them with the "/nonexistent" folder. The context is being split. Register state and context headers move under screen/, and the key-button groups are reached through a keys pointer on the context's services. Nothing in this harness sets that pointer, so any path that dispatches a key or shows the button groups would probably hit a null handler set.

I match the other benches and the fixture. I declare a RegisterKeyHandlers local next to services, since main keeps it alive for the whole run, and point Reg().services.keys at it straight after the context assignment. The order matters, because assigning a fresh RegisterContext would overwrite the pointer. The program_services.h include provides the type. I should still check whether this file's remaining register/ includes need the same screen/ rename. The run should get through a sale without a missing-handler failure.